The label rules (how an output name becomes the include file's label) and the rule deriving an output name from an input path are declared in the converter's header next to picture loading. Code that needs only these naming rules should reach them without depending on the converter and picture library.

Right now this header declares LoadPicture, MakeLabel and DeriveOutputName together, and it includes converter/shaping.h and picture/picture.h. Anything that wants to compute a label or a Res…bi name therefore drags in picture decoding as well. The naming functions are pure string work: blanks trimmed, characters 32 to 47 and CR/LF turned into "_", non-ASCII letters folded to their base letter, a leading digit prefixed with "_", and "Res" plus the stem plus ".bi" for output names. They belong with the pixel-data side, which probably writes the label into the file.

I will move both declarations, with their comments unchanged, into a small header under pixeldata and include it here, so existing callers of this header keep compiling without edits. The definitions probably need to move into a matching source file and the build list needs a look. Tests should still pin the documented cases: flower.bmp to Resflower.bi, a name without a dot kept whole, "\" as a folder separator, é to e, ß to ss, and a digit-led name.